The newer footprint families, PSON among them along with the other no-lead, chip and molded generators, don't bring up their pages in the wizard the way the older families do. They should appear in the family list and open with a first page that already shows a calculated footprint.

Right now the PSON constructor just forwards everything to TDualNoLeadGenerator: the package and footprint definitions, DualNoLeadPageTexts(false), the "PSON" label and the placeholder name "PSON127P600-8N". The body is empty, so when CreateFrames is set, nothing builds the pages. The first page therefore never runs the calculation chain. I'm going to call CreatePages("PSON") under CreateFrames as the last statement in the derived constructor. It has to come last so the first page sees the records once the base has set them up. I could try calling it from inside TDualNoLeadGenerator, but during the base constructor the derived part isn't built yet, and the other families also need their own setup to finish first. So each derived constructor makes the call itself. SON, QFN, PQFN, QFN-2ROW, DFN, SODFL, ChipArray, Chip2PinSM, CAPAE, MELF, Molded and WireWound all need the same line.

When CreateFrames is false, no pages get made, so the headless paths should stay as they are. The wizard test now has to list every family in order, PSON included. The first-package-page tests should pick SOIC by name, since topLevelItem(0) is still BGA.